Pushing records to a PostgreSQL server can hang without end when the server's processes stop answering while the network stays up: the program just waits on the connection. A push should give up after a bounded time and report a lost connection instead. The SQL store also needs to answer how many records it still holds from a given read, since the store interface now requires it.

Today a push runs each server transaction through the Qt connection and waits for whatever the driver returns. If the server's processes stop but the network still stands, no TCP error ever arrives, so the call blocks forever and the run never finishes or reports anything. I want a scoped guard, declared next to the row-sink helpers, that takes the database and a number of seconds. When that time passes, it shuts down the connection's socket under the waiting call. The call then fails the same way a lost connection does, so the existing error paths report it, and I do not need a new failure kind. On SQLite there is no socket, so the guard does nothing there. I keep its state behind a pimpl and make it non-copyable, because it probably owns a timer thread and a socket handle. A default of 50 seconds per transaction seems right, with a setter so tests can shorten it instead of waiting that long. A test should stop a server mid-push and check that the push fails within the shortened deadline and that the connection reads as lost.

Separately, the store interface gains ReadRecordsHeld, the count of records whose last read is a given read id, or 0 once an erase followed it. TSqlStore has to declare the override next to LastCompleteReadRecords. The implementation lives in the store's source file and counts archive_record rows joined to archive_read where erased_after is 0. A test should cover both an intact read and one followed by an erase.